Information lines in the decode text area are written by building a text cursor directly on the document. This repeats logic the text pane already owns, and the "no colour of its own" rule lives only in that caller. It should be a reusable pane operation that is covered by a test.

Today appendInformationLine opens a QTextCursor on the area's document, moves it to the end and inserts the line with an empty QTextCharFormat. Passing that empty format is what stops the text from picking up the foreground colour of the text before it. TextAreaPane already wraps the same document and does the coloured insertion in append. I want the plain insertion to sit next to it as a pane method, so the caller only builds a TextAreaPane over the document and no longer needs to include QTextCursor.

One difference from append: that method replaces '\r' with '\n', but the information path never did, so I keep the plain insert as it is. The test should put coloured text first with append, then add the plain text. It should check that the full text reads back intact, that the new characters report no colour, and that the format at position 3 has no ForegroundBrush property. That last check also guards against inheriting the earlier red.